The act-DAM issuers for nota avulsa and ITBI each repeat the same loop that prices an act's further revenues, and they disagree on rounding. Pricing those lines should be shared, so both issuers build the same rows, warnings, refusal and cents-exact total.

Today EmiteDamNotaAvulsa and EmiteDamItbi each loop over the act's four further revenues. They skip the empty ones, call PrecificaReceita, merge the warnings, stop at the first refusal and append a LinhaReceitaDam. Apart from rounding, the only real difference is the ConjuntoCalculo each revenue gets. Nota avulsa uses the typed INSS or IRRF amount for those revenues and an empty set otherwise. ITBI always uses ConjuntoTaxa. But ITBI sums the unrounded values and rounds once at the end, while nota avulsa adds each value rounded to two places. So an ITBI total can drift by a cent from its stored lines.

I will put the loop next to PrecificaReceita and pass the set as a function of the revenue, since that is the one thing that varies. It returns the lines, the warnings, an optional refusal, and a total made from lines rounded to cents. Both callers then add their own rounded principal and map a refusal to MotivoDam::SemUfm along with the warnings. Tests should pin the ITBI total to the sum of the stored lines, and check that the first refusal stops pricing and keeps the warnings gathered so far.